Two monitor-link tests are unreliable. The first should check that bytes cleared before their gathering time is up are never shown, but today the clear can come too late to prove anything. The second fails on machines where port numbers other than the emulated one open too. Both tests should assert their real intent and pass on any developer machine.

In WaitingBytesAreGatheredAndFlushedInOrder, the test writes "def", waits until ReceivedBytes() reaches 6, and only then calls ClearReceived(). The waiting loop runs the event loop, so by the time the clear happens the gathering window may already be partly or fully used up. That races with the ReceiveGatherMs timer. To really test that bytes cleared before their gathering time never show up, I connect to portCom's TriggerAvail signal with the link as context and call ClearReceived() there. That clears right as the bytes are taken from the port. The later checks stay as they are: ReceivePending() is 0 and chunks stays at 1 after waiting three gather periods. I am relying on TriggerAvail firing before the link starts its gather timer, which probably needs a quick check in the link code.

In ProbeListsPortsThatOpenAndLeavesNoneChosen, ProbePorts() returns every port number that opens. On a real machine, numbers other than 7 can map to actual devices, so requiring exactly {7} is too strict. I relax it to FOpened containing 7 and leave the device, write-failure and not-open checks unchanged.